In the Open Form dialog, the preview doesn't always describe the file that is actually highlighted. Clicking a file or moving with the arrow keys works. But if I press the mouse on one saved form and let go on another, or drag and let go outside the list, the highlight moves and the preview keeps showing the old file. The preview must always describe the current file once the mouse is released. A drag should read only the file it ends on. Passing over a listed file that can no longer be read must not show an error.

Today the dialog keeps the preview current through two connections. itemClicked calls SetPreviewInformation. currentRowChanged calls it only when the list has focus and no mouse button is down. The comment says keys preview as a click does and a click previews once, on release. That covers a plain click, since press and release land on the same item, and it covers keyboard navigation. It misses the drag. Qt emits itemClicked only when press and release hit the same item. While the button is held, every currentRowChanged is skipped by the button check. So when I press on the first file and let go on the second, the current row moves and nothing reads it. The same happens when I drag down the list and release over the preview pane, where no item is under the release at all.

I don't want to drop the button check and preview on every row change. A drag passes over files, and one of them may be listed but gone, or otherwise unreadable. Reading it mid-drag would raise a message box for a file the user never meant to choose, and it would do needless work for each row passed. The rule I want is simpler. Whatever moves the current file, the preview follows it. While a mouse button is down, only the file the press ends on counts. So I'll listen to the selection model's currentChanged in one place, a CurrentFileChanged handler. It previews at once when no button is down, and otherwise probably defers until the release, wherever that release happens. The list keeps the mouse grab during a press, so it sees the release even outside its viewport. The itemClicked connection then becomes redundant and goes.

FillFiles needs a look too. It picks the first file after filling, so that OK or Return takes it, and it previews it straight away. With the current-change handler now doing the previewing, the first file's preview should come from the same path. I'll probably drop the QSignalBlocker use there and let the handler fire. I need to make sure an empty folder still clears the preview fields, because the existing folder-change test expects empty labels and no messages.

The keyboard path also changes a little. The old code needed fFiles->hasFocus(). The new rule is about what is current, not where the focus sits. Calls like SetDirectory that move the current file now preview as well, which matches what the user expects.

For the test, I want one case per road: a click, the Down key, a press on the first file released on the second, and a press on the second file dragged over a gone file to the fourth and released over the date label outside the list. The gone file is written before SetDirectory lists it and removed right after, so reading it would fail. The mouse has to go through the dialog's QWindow with QTest rather than to the viewport widget. That way Qt's own grab and release delivery is exercised, as the window system would give it. The key case needs the window active and the list focused first. Each case checks the current item's text, lblForm's title, and that no message was shown.

A screen-walk test with a real xdotool drag would confirm this end to end on a real display, alongside the unit test.